Each report exporter (validation report, comparison text and JSON reports, batch summary) repeats its own compose-then-write-atomically logic, including its own catch for allocation failures. I want one shared way to save report files, so they all behave alike. A report that cannot be composed should fail with the writer's own message and leave any existing file untouched.

Today export_validation_report builds the JSON text inside a try block. On a std::exception it returns the write_failed message with e.what() as detail. Otherwise it calls core::write_file_atomically with a ".json.tmp" suffix and the open/write messages. CompareService does the same through a local export_report helper that takes a function pointer. BatchProcessor::export_summary_json inlines the same pattern again. These are three copies of one policy, and they can drift apart.

I'll put this in one app-level helper, write_report_file. It takes the target, a callable that composes the text, the suffix and the two messages. A lambda works better than CompareService's function-pointer signature because each caller has different inputs to capture. Once the helper handles the catch, the <exception> and core/FileOutput.h includes can go here. The header comment should point to the shared helper. The writer table test should gain a validation-report entry. A new test should throw std::bad_alloc from the composer. It should check that the result carries the write_failed message with bad_alloc's what() as detail, that the old file content is unchanged, and that no temporary file is left.